The music tests write their fixture files, such as generated S3M modules and raw capture output, into whatever directory the suite happens to run in. There they can collide with each other and with any data folder. Each test should work in its own isolated directory, so runs stay clean and independent.

Right now the two module tests call writeFile and resetOutput with bare relative names like "zxx.s3m", "zxx_layer.s3m" and "capture_module.raw". Those land in the process's current directory, and so do the files written by the other music tests. Fixtures from different tests share one place. A test that looks under "data" or resolves a soundtrack path could pick up something another test left behind. I want each test scoped to its own directory. InDirectory does that as an RAII guard named "here", which probably enters a per-test folder and returns when it goes out of scope. It is cheaper and more local than rewriting every path with a prefix, and it also covers resetOutput and startMusic, which resolve names relative to the cwd.

I name each directory after its test, with a "music_" prefix, so leftovers are easy to trace. The guard must be the first statement, before any file is written. The same guard goes into the other music tests too, including the ones that set SDL_AUDIODRIVER or create "data" themselves. The assertions stay as they are. The aim is that each test passes regardless of what its neighbours wrote.